When a host asks for the display text of a normalised position on a stepped parameter, the text it gets back does not always name the value that setting that position actually produces. For ints, enums and bools the label can be off by one step, most visibly at exact step positions that land a hair below the step after scaling. Hosts show this text next to automation lanes and knobs, so it must match what the parameter will actually be set to. Double parameters should keep showing their unstepped value.

Two paths turn a normalised position into a value. SetFromNormalized stores a stepped value. Text, when called with the normalised flag set, probably does its own conversion and does not snap the same way; most likely it truncates toward the lower step where SetFromNormalized rounds. An enum over 0..2 at 0.76 scales to 1.52. Rounding gives "Square", truncation gives "Saw". An exact k/n position can scale to something like k minus a tiny epsilon, which truncation turns into k−1. That would explain the off-by-one labels.

I want the text path to reuse the exact normalised-to-value conversion that SetFromNormalized uses, so there is one rule and nothing can drift. I could instead add a small epsilon before truncating in the text code. That would fix the k/n cases but still disagree with rounding at positions like 0.76, and it keeps a second rule that has to be kept in sync. Bools should follow the same rule and flip at the middle, so 0.6 reads "on" and 0.4 reads "off". Doubles must not pick up int stepping: the Drive case at 0.49 should still read "1". The existing NaN expectation of "0" must keep passing. I should check whether other callers of the shared conversion rely on the old text behaviour.

The test should sweep int ranges up to 100 steps wide, offset to start at −3 so negative values are covered. For each step it should try positions k/n, (k+0.3)/n and (k−0.3)/n, skipping any outside [0, 1]. Each time it sets the parameter from that position and asserts that the position's text equals the text of the resulting Value(). It should also have explicit cases for the bool threshold, the enum list entry and the unstepped double.